The channel-input receiver treats a console frame as done only when every live universe has sent since the last mark, or when a short inter-packet gap or window expires. One lost packet therefore holds the frame until the gap runs out. A console that paces its universes across the frame period gets its frame cut into pieces. Consoles that use sACN sync or ArtSync are not trusted to say when their frame ends. Frame completion should follow the console's own cycle: its sync packet, or the start of its next frame. Any wait on a lost packet should stay bounded.

At the moment `BurstComplete` is const. It walks every universe, returns false as soon as a live one has not sent since `MarkBurst`, and otherwise returns true if at least one universe is live. That has three flaws. A universe whose packet was lost never counts as sent, so the caller can only give up on a timer. A console that synchronises its output has already said when its frame ends, and that signal is ignored apart from held universes. Each call also walks every universe, which costs more and more at hundreds of universes while the receiver polls in a loop.

I'm changing the per-universe `sentSinceMark` from a bool to a count. A second accepted packet from any universe means the next frame has begun, so that sets a repeated flag that completes the current frame. I'll record the time of the last sync from any source, sACN Sync or an ArtNet packet with `ARTNET_OP_SYNC`. While a sync has been seen within `LIVE_NS`, the frame completes only when a sync arrives after the mark or a universe sends a second time. Having every universe in is not enough on its own, because the sync is what shows the held data. Otherwise I take the live set once per frame, at the first `BurstComplete`, and mark those universes `awaited`. `count` and `receiveSync` then increment `awaitedSent` as universes arrive, so later calls just compare two counters. A universe that comes alive mid-frame is not waited for. Synchronised universes count as sent only on their first appearance, so a sync does not trigger the repeat rule by itself. `BurstComplete` has to lose its const. `MarkBurst` has to reset every new field but `lastSync`.

The upper bound on the wait moves to a BurstTiming component in the receiver, which replaces the fixed gap and window constants. The tests need to pin down a few cases. A lost universe is rescued by a repeat. A syncing console stays incomplete until its sync arrives, and that holds for both sACN Sync and ArtSync. Once syncs have stopped for long enough, completion goes back to the live-set rule.